Exporting a chart as SVG goes wrong once the user zooms in. On screen the curve stops at the axis rectangle. In the exported SVG the curve keeps going past the axes, draws over the tick numbers and labels, and can even run off the edge of the picture. Anyone who zooms into a region of interest and saves or copies it as vector graphics gets an image that does not match the screen. The SVG export should cut curves at the axes exactly as the screen does. Axis numbers and labels should stay fully visible, and the output should remain a valid SVG 1.1 document.

Today renderChartSvg builds a QSvgGenerator on a buffer and sets resolution, size, view box and title. It wraps that in a QCPPainter in non-cosmetic mode and hands everything to plot->toPainter. QCustomPlot calls setClipRect for each layerable while drawing, so the graph is confined to the axis rect on screen. Qt's SVG writer drops those clips, though. Every clipped polyline goes out whole. When the x range is 40.5 to 44.5 and the curve extends past it, the points land on top of the axes and outside the viewport.

I can't make QSvgGenerator honour the clip, so the clipping has to live in the SVG itself as clipPath elements wrapped around groups. That means I need to know which drawing belongs to which clip. toPainter gives me no per-part hooks, so I'll walk the layers myself. For each visible layerable I read its clipRect, set antialiasing, and call draw, all of which are protected. The plan is to reach them through member pointers taken from small derived access structs rather than casting the object. I'll also need updateLayout, and mBackgroundBrush so the background gets painted first. Consecutive parts that share a clip get grouped into a run. A part whose clip covers the whole viewport counts as unclipped, so axes and tick labels stay outside any clip-path group. Each run is rendered into its own SVG document, and then the bodies are spliced together under one head that carries the clipPath definitions.

There are some edge cases to handle. QCustomPlot shifts clips up a pixel when it paints, so both the clip rects and the whole-viewport comparison need translated(0, -1), or the clipPath won't line up with what the screen shows. Invisible parts get skipped through realVisibility. A background brush of Qt::NoBrush must produce no fill. The null plot guard carries over. Only the first run should paint the background, or later runs would cover earlier ones. The joined output still has to declare version 1.1 and load in QSvgRenderer.

All of this moves into its own source file with renderChartSvg as the entry point. The old body and the QBuffer and QSvgGenerator includes come out of the picture rendering file. The build file probably needs the new source added, and the test target needs QtSvg and an XML reader.

The test zooms to x 40.5–44.5 and y 2–5, replots, and renders at 400×300. It checks for version="1.1" and that QSvgRenderer accepts the result. Then it parses the XML. The clipPath rects must equal exactly the axis rect shifted up one pixel. Some polyline inside a clip-path group must leave that rect, which proves the clip is doing real work. No polyline outside a clipped group may leave the 400×300 canvas. There must be at least one free text element and no text inside a clipped group, so the axis numbers are never cut. The bounds check gets one pixel of slack because of rounding.